The desktop host lets me pick `--resources`, `--documents` and `--device`, but only the device choice has an effect, and that effect is just the window size. The rest of the app cannot tell whether it runs as a phone or a tablet, and it does not know which resources and Documents folders were chosen. So the local store and anything keyed on the device kind behave wrongly. I also need a `--location LAT,LON` option that gives the location reader a fixed position. Bad values should stop the app with a clear message, like a bad `--device` does now.

Right now `main` checks the `device` string by hand, rejects anything other than "phone" or "tablet" with exit code 2, and maps the choice to a `QSize` of 768x1024 or 320x480 for `PageHostWindow`. The `resources` and `documents` options are parsed, but as far as I can tell `main` never hands them to anything. The foundation code reads its environment from process-wide singletons. `ZeltoUtils::isIpad` and `getScreenSize` ask `DeviceInfo`, and `DatabaseHelper` builds its working store under the Documents folder through `PlatformPaths`. Unless `main` fills those in, they run on defaults.

I'll let `DeviceInfo::setIdiomByName` do the validation and keep the same error text and exit code. The window then takes its size from `DeviceInfo::screenBounds`, so there is one source of truth and no second copy of the phone/tablet table. Before setting the Documents folder I create it with `QDir().mkpath`. `DatabaseHelper` copies the shipped store there on first launch, so a missing folder would only show up later as a failed copy. If the folder cannot be made, the app exits with 2 and names the path. For `--location` I only act when the option is set. `LocationProvider::parse` must succeed or the app exits with 2; otherwise the provider is left alone. The header is `LocationManager.h` while the class is `LocationProvider`, which is unclear and worth a look.

Tests should cover several things. A bad `--device` exits with 2 and prints the message. `--device tablet` makes `isIpad` true and gives a 768x1024 window, matching the help text. A non-existent `--documents` path gets created. A `--location` like "abc" or a single number is rejected, and a valid one reaches the provider.